The benchmarks still build against the old layout. They pull in headers such as dsc/chiamate.h and reception/ricezione_dati.h, they use the TDscCall type, and they drive the TForm1 shell directly. The code has been reorganised into core and ui parts with a DscCall type. The datagram throughput benchmark has to compile and measure the same thing against the new structure.

The throughput benchmark includes the Italian-named dsc/chiamate.h and reception/ricezione_dati.h headers. It builds a TDscCall sample and parses into a TDscCall that is declared once outside the loop, through the out-parameter form parse_datagram(text, call). Those headers and the type have moved. Parsing now lives behind core/dsc/DatagramParser.h and returns a DscCall by value, and writing lives behind core/dsc/DatagramWriter.h. So I switch the includes and rename the type. The shared SampleCall.h helper now builds a DscCall too.

With the parse returning by value, I construct the call inside the timed loop and keep benchmark::DoNotOptimize on it so the work isn't elided. That means each iteration now also pays for constructing and destroying the result. Earlier numbers may shift slightly, which I should note when comparing. The write benchmark keeps its writer selection from state.range(0) and the same datagram_text arguments.

The logging benchmark changes alongside this one, moving to MainWindow and Station. A build of both benchmark targets is the real check.